The panel-building helper that every construct panel uses has method names that do not say what they make. The one that creates a single-line text entry is just called "box", which reads like a group box or check box, and the one that creates a push button is just "button", which sits awkwardly beside the radio-button and check-box helpers. Anyone laying out or reviewing a panel has to look up the helper to know which widget appears. The builder calls should say plainly which widget each one creates, while every panel's layout and behaviour stay exactly as they are.

PanelForm is the small layout helper that every panel builder goes through. It has label, group, check, option, spinner and executeAndClose, plus two helpers with bare names. box creates a QLineEdit, sets its text and places it in twips. button has two overloads: one takes an ExecuteButton and goes through kit_.addExecuteButton, and the other takes a ControlRef, creates a QPushButton and sets its caption. In the table panel alone, box fills the title, spacing, border, colour and size fields, and button makes the explanation, data, clear, sample, colour, run and close buttons.

The trouble is only in the naming. Next to group, which builds a group box, and check, which builds a check box, the name "box" does not say that it returns a line edit. My own helper in this file, labelledBox, makes things worse because a reader has to guess which kind of box it pairs with a label. "button" is vague in the same way next to option. I want each name to say the Qt widget it builds, so I am renaming box to textBox and both button overloads to pushButton. The signatures, default height argument and return types stay the same.

I could keep the old names as forwarding aliases, but then there would be two spellings for the same call and the ambiguity would linger in new code. A single generic add<T> call is another option, but it would push the per-widget setup (setText on the line edit, the execute-button routing) back into every caller. A plain rename keeps the helpers doing exactly what they do now and makes the change easy to check.

Overloads need care. The two button overloads must be renamed together so that resolution between ExecuteButton and ControlRef arguments stays as it is. Calls like f.pushButton(table_panel::ShowDataButton, …) and run.pushButton(ExecuteButton::InsertTable, …) should pick the same overload they pick today. There is also a small tidy-up: in the ExecuteButton overload the parameter is named button, which currently shadows the member function of the same name. After the rename that overlap goes away.

The rename reaches beyond this file. The PanelForm declaration needs the new names. Inside PanelForm, titleBar calls button for the "×" close box, and executeAndClose probably calls it for its two buttons, so both need updating. Every panel builder needs its calls updated too: line break, title, heading, body colours, margins, link, rule and image, plus any other that uses the helper. The compiler will find any call I miss, since the old names will no longer exist. I will keep labelledBox's name, since it is local to this file and stays clear enough once it calls textBox.

Nothing at run time should change: same widgets, same ids registered with the kit, same texts and the same twips geometry. A clean build across all the panels is the main check. Beyond that, a useful test would build the table panel and confirm that TitleBox is a QLineEdit with empty text, that CellBackgroundBox holds "#CEFFCE", and that the buttons are QPushButtons with their captions. It should also confirm that the execute buttons such as InsertTable and CloseTablePanel are still wired through the execute-button path rather than added as plain controls.